The sources no longer agree with the project's formatter style. In the converter tests, continuation arguments to `runConverter` sit one column off the opening parenthesis. Other files wrap lines, short function bodies and `switch` cases differently from what the formatter produces. I want the whole tree to match the formatter so style checks stay quiet and later diffs show only real changes.</want>

In the `Converter.OutputExitStatusAndTimeout` test, both `runConverter` calls put their continuation lines one column past the first argument instead of under it. The first call also wraps the argument list earlier than it needs to. Other files show the same pattern. Some lines are split although they fit the width the formatter allows, and others run past it. One-line function bodies and `case` labels with their statements on the same line also don't follow the configured style. Nothing here changes what the code does. Only the layout is affected.

I could fix just the misaligned test lines by hand. That would leave the other files out of step, and the next person to run the formatter would pick up unrelated churn. So I'm running the formatter over every file in one pass, touching only whitespace and line breaks. Every string literal and argument must stay byte-for-byte the same, including the Japanese text and the escaped `\\r\\n` sequences the converter test relies on. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to fix.